Straightening a photographed sheet turns the whole photo before the paper is cut out, even though the crop only needs part of it. On large photos this is slow and memory-heavy. The crop should be able to turn only the region it needs, with pixels identical to what the full turn gives. That means deciding whether and by how much to turn, from the paper's left and top borders, without also doing the full rotation. Existing straightening behaviour and its trace output must stay the same.

Today `rotateByPaper` does everything in one body. It opens the "AutoRotateByPaper" trace logger, copies `src` into a local `source` so the call still works when the caller passes one matrix as both input and output, and clears `cut.rotated`. On an empty image it returns false. Otherwise it thresholds with `MakeThreshold`, finds the left and top borders with `FindBorder`, traces them, works out `cut.rotateAngle` and `cut.rotated`, traces the angle in degrees and radians, and then, if a turn is needed, runs the rotation loop up to `kRotateAttempts` times. The decision and the turn are tied together, so a crop path that wants to plan a turn and then rotate only a window cannot get the angle without paying for the whole turn.

I will move the thresholding, border finding and angle computation, with their traces, into a separate const member of `CImgHelp`. It takes the source and the level, fills `cut`, hands back the binary image through an out-parameter, and returns `cut.rotated`. `rotateByPaper` keeps the logger, the local copy, the reset and the empty check, then calls the helper and continues as before. The threshold comes back through the out-parameter so the later part of `rotateByPaper` can probably keep using it, and nothing is computed twice. I could have added a "decide only" flag to `rotateByPaper` instead, but that would tangle two jobs behind one logger and return value.

The helper does not check for an empty image itself, so other callers must check first. I also need to look at whether the helper sets `cut.rotated` on every path; if it does not, callers have to reset it. Tests should confirm that a turned sheet still straightens exactly as before. They should also check that windows and scan lines taken from the planned turn match the whole turn pixel for pixel.